Reading and saving the group marks gets very slow once the settings file is large or there are many name groups. Loading a name list rereads the whole folder settings file for every new group it finds. Each key lookup scans its section line by line, and saving the marks rescans the section once per group, so the time grows with the square of the size. Reads and saves should take time in line with the size of the file. Lookups must still ignore case and count only the first section of each name. A batch save must give the same file as writing the keys one at a time.

Today `Value` calls `FindSection` and then `FindKey(range, key)`, which walks the section's lines until `EntryOf` gives a key that matches under `text::EqualAsciiNoCase`. `WriteString` does the same lookup. It replaces the line when the key is found. Otherwise it inserts the line after the section's last non-blank line, or adds a new `[section]` header and the line at the end of the file. One lookup costs little. But `SaveGroupChecks` calls `WriteBool` once per group, and `LoadGroupCheck` builds a fresh `TIniFile` from `SettingsFilePath(false)` for every new group that `FindGroup` meets while a list loads. So the cost is one file read per group, plus a section scan for every key.

For reads, I want an index that is built lazily: a map from the folded "section\nkey" to the line number. A newline cannot occur inside a stored line, so it is a safe separator. Building the map takes one pass over `lines_`. It must match the current meaning. Only the first section of each folded name counts, which I track with a set of the names already seen. Entries before any header are skipped. Within a section the first line of a key wins, which `emplace` gives for free. The map is `mutable` so that the const readers can fill it, and any write clears it. Probably `FindSection` is still needed for writing, so `FindKey` takes the section name instead of a range.

For writes, I could keep `WriteString` and just reuse the index, but every insert shifts line numbers, so the index would have to be rebuilt after each one. Instead I add `WriteValues(section, pairs)`, and `WriteString` calls it with a single pair. It scans the section once to find the first line of each existing key. Existing keys are overwritten in place. New keys are collected in order, and a key that repeats within the batch keeps its first position but takes the last value. Then all the new lines go in as one block at the same spot a single insert would use. That gives the same result as calling `WriteString` in order, which is the promise I'll put in the header comment. An empty batch returns early and leaves `changed_` alone.

On the loading side, `LoadGroupCheck` gets an overload that takes a `TIniFile` the caller has already read, and a private `FindGroup` overload passes it through. `LoadList` reads the folder settings file once and uses it for the whole load. `SaveGroupChecks` builds the pairs and makes one `WriteValues` call. It writes "1" and "0" directly, and I still need to check that this is the form `WriteBool` uses. `FoldAscii` lives in an anonymous namespace in the name-list code, so it has to move into `settings`, where the ini file can use it too.

There are a few things still to check. Any other code path that changes `lines_` must also clear `keyLines_`, or reads will return stale line numbers. I also need to check that `WriteInteger` and `WriteBool` go through `WriteString`. Folding only touches ASCII letters, so CP932 bytes compare exactly, as before.

Tests should pin down several cases. A repeated section name such as `[OPTION]` after `[Option]` must not supply or override keys, so `Hex` still reads 31 and `Later` is absent. A read after a write must see the new value, which proves the index was cleared. `WriteValues` with repeated keys, with keys differing only in case, and with keys that are partly new must leave the same lines as the same sequence of `WriteString` calls. That includes a section that does not exist yet, and a section followed by blank lines.